The program state exposes "modified" and "monitoring" as plain public flags, so nothing is told when either one changes. Parts of the main window that depend on them, such as the save commands being enabled or the monitoring indicator, have to be refreshed by hand after every change, and a missed refresh leaves the interface stale. I want the state to announce each change of either condition, once per real transition and not again when the value is set to what it already is. The value itself should still be readable as before, and every caller and test should read it the new way.

Today TEstadoPrograma carries Modificado and Monitorizando as bare members. MarcarModificado and MarcarGuardado already exist, but reading the state is a plain field access such as p.estado.Modificado or E().Monitorizando. A plain field has no point where a change can be noticed, so anything that reacts to it has to be poked by whoever changed it. The state lives on a QObject that tests can pass to QSignalSpy, so the natural fix is to make the flags private, expose them through read accessors Modificado() and Monitorizando(), and emit ModificadoCambiado and MonitorizacionCambiada from the setters.

I prefer this to leaving the fields public and adding a notify call beside each write. That approach still lets a stray write skip the announcement, and the scattered manual refreshes are exactly what I am trying to remove. The important edge case is repetition. Calling MarcarModificado twice must emit only once, so each setter compares the new value with the current one before emitting. MarcarGuardado on an already saved state should also stay quiet. The monitoring flag gets the same treatment: it emits true when the continuous monitor window starts and false when it closes.

The change ripples into every reader. In this calculator test file, each check on p.estado.Modificado becomes a call, and the same edit is needed across the other window tests and the closing, file-command and capture tests. The production code that writes the fields probably has to move to the setters too, and that still needs a look. For tests, the enabling test should spy on ModificadoCambiado, mark the state modified twice, expect one emission, then mark it saved and expect two. The capture test should spy on MonitorizacionCambiada across a continuous monitor run and expect exactly two emissions, true then false.